Listing a Drive folder only reads the first answer the server sends. When that answer is short or empty and points to a further page, the children on later pages never show up, so the folder looks empty or incomplete. Listing should follow the pages until a folder's first hundred children have arrived or there are no more. That way a user sees the same contents however the server splits its answers.

Today DriveService::list builds one files-list query with pageSize 100 and a field selection of just the files array, runs it once through executeQuery, and maps whatever items come back. If the answer is missing or has no items key, it returns an empty list. The server may send a short or even empty page and still carry a nextPageToken, and we drop everything after it. Even if I wanted to follow pages, the fields parameter names only files(...), so the token is never returned at all. It has to be asked for explicitly, as nextPageToken alongside files.

Rather than loop by hand here, I'll use the shared collectItems helper the calendar service now uses too. I give it a lambda that builds a fresh query per token, setting pageToken only when the token is non-empty, and a wanted count of 100. The helper stops on a missing answer, an empty token, the page cap or enough items, and it trims to the wanted count. I'll pull 100 into a named constant so the page size and the cap agree. The existing test that checks the fields value must now expect the nextPageToken prefix. A new test should pin down three things. Short and empty pages give the same result as one full page. The first request carries no pageToken and later ones do. Every request after the first still asks for pageSize 100.